Two of the StripCover tests build the same fixture by hand: a hosted strip in a 1000 by 104 window, item size 24, resized to 300 by 40 units, with six buttons A through F. Each test repeats those lines, and the layout note that the buttons are 30 pixels wide, 2 apart, with the last ending at 192 sits only as a comment in one of them. I'd like that setup written once, with its geometry described in one place, so the cover and parent-edge tests stay in step and new strip tests can start from the same layout.

Right now ItemsUnderAShownCoverGoToTheChevronWhichStaysBeforeIt and TheParentsRightEdgeCutsTheStripOff each build a Hosted(1000, 104) on the stack. They take a reference to the strip, call of_setsize(24), Resize(unitsX(300), unitsY(40)), and add six items named A to F with "a.png". The only difference between them is the inline comment about button widths, which sits in the first test. If the layout numbers change, both copies have to be edited, and the test expectations depend on them, such as visibleEnd being unitsX(150) and E and F going to the chevron.

I'll add a helper, sixButtons(), that does this setup and returns the host. Returning Hosted by value would be the obvious first idea, but the strip lives inside a real window and is probably tied to it by address, so Hosted may not be copyable or movable. A std::unique_ptr<Hosted> avoids that question, because the object is built once on the heap and never moves. The geometry comment moves onto the helper as a doc comment, which states the 300 by 40 size, the 30-pixel buttons 2 apart, and the 192 end.

Each test then uses `auto host = sixButtons();` and takes the strip reference as `**host`, since the pointer dereferences to Hosted and Hosted's operator* gives the strip. Every `host.window` becomes `host->window`. That includes the cover QWidget's parent, the Move call and the chevron bound check. The cover widget is declared after host, so it is destroyed first, as it is now, and parent ownership does not change.

The assertions stay exactly as they are. This is a refactor, so the check is that both tests pass unchanged on the shared fixture. TheRightGroupPacksFromTheCoversEdge and the other tests in between may build a different strip, so I'll look at them before switching any over.